The header scanner skips any card whose bytes 9–10 are not exactly "= ". cfitsio, however, still reads a value after an "=" in byte 9 when byte 10 is not a blank. A malformed value on such a card slips past our check and reaches cfitsio unvalidated. These cards should be checked like any other and rejected with the reader's usual "malformed FITS header card" message.

Today scan_header only examines a card's value when card.substr(8, 2) equals "= ". Commentary keywords are skipped, and the value field is taken from kValueStart = 10, which is bytes 11–80. A card like "TTYPE1  =AAAA…" has no blank after the equals sign, so it counts as a non-value card and is never checked. cfitsio still parses the text after the "=" as a value, though, so anything malformed there goes straight through to it. I'll relax the test to card[8] == '='. I'll also start the value field at byte 10 by setting kValueStart to 9, so the text right after the "=" is included. That way is_well_formed_value sees exactly what cfitsio would read.

For a proper "= " card, the field now starts with one extra blank. is_well_formed_value skips leading blanks, so those cards probably behave as before. That is worth confirming for any length-dependent checks. Its comment needs updating to describe the new field range. A test should replace TTYPE1 with "TTYPE1  =" followed by 71 'A's and expect "malformed FITS header card in HDU 2: TTYPE1".